When disk lookups are remembered during an operation, such as loading a frame list's textures, the debug log's writes must not leave stale answers behind. Creating or appending the debug file inside such an operation should leave later existence checks correct.

AppendLogLine opens g_debugFileName with "ab" and SYS_InitDebugFile opens the new name with "wb". Either open can create a file that did not exist a moment earlier. Inside a platform::LookupScope, a folder listing or an IsRegularFile answer kept before that moment would then be wrong. The platform header now requires every program write to call NoteFileWritten afterwards. The other log writers, the listing writer and the translation tool's missing-key file are being changed the same way, so this debug log must follow.

I place the call directly after fopen and before the null check. The entry is created at open, and a failed open only drops kept answers, which costs little. For an append to a file already known as a regular file, the kept answers survive, so frequent log lines stay cheap. If SYS_InitDebugFile or a caller creates g_debugFolder, that probably needs a look too. A test should open a scope, look up the log name while it is missing, write a debug line, and then check that IsRegularFile reports the file.